The test for a scan file with a row that is not a number stands apart from the table of batch refusals, even though it checks the same things: exit code, a named stderr line, no output, and an unchanged data folder. It is also the only refusal test that checks the home and temp folders stay empty. No other refusal is held to that. I want every refusal checked in the same way, including that nothing is left in home or tmp, and the bad-row case treated as just another refusal in the table.

Right now BatchRefusalTest runs each entry of kRefusals the same way. It builds arguments from the data folder and snapshots the folder with FolderContents. It runs the batch program and checks three things: the exit code, that the stderr holds the expected line (with DATA replaced by the real folder), and that the folder is unchanged. For code 2 it also checks that stdout is empty. The bad-row scan case, AScanWithABadRowIsRefusedNamingFileAndLine, is a separate TEST_F. It does much the same work by hand, and it also asserts that root_/home and root_/tmp are empty. The other refusals never get those two checks, so a refusal that leaves a stray file in home or tmp would pass unnoticed.

The only reason the bad-row case could not be a table entry is that it edits the data before the run: it rewrites line 20 of 00005.ra0 with a non-numeric field. A Refusal has no way to say that. I add an optional function pointer to the struct, defaulting to nullptr, that takes the data folder and changes the copy. The test calls it before taking the "before" snapshot, so the edited file is the baseline and the folder check still means "the program wrote nothing". Because the default is nullptr, the existing aggregate entries stay valid without being touched. A captureless lambda converts to that pointer just as the args field already does.

I considered keeping the separate test and only adding the home/tmp checks to the parameterised test. That would leave two copies of the same refusal checks, and they would drift apart. Folding the case into the table means any future refusal gets the full set of checks automatically.

The fold loosens one thing. The old test compared stderr exactly, including the trailing "tarmic-batch: the scans were not loaded" line. The table checks only that the named line, followed by a newline, appears somewhere in stderr. I accept that, because it matches how every other refusal is checked, and the important fact is that the file path and line number are named. The expected text uses the DATA placeholder, which the test replaces with the real folder. The arguments come from WithScans with the cs.~p parameters. That is probably what CsRun produced, but I should confirm it loads scan 00005 so the bad row is actually read. The rewrite step has to close the input stream before writing the file back, as the old code did.

The new home/tmp assertions now run for every refusal, including ModelForOtherData and the rest. If any of them currently leaves something behind, such as a settings file under home or a temp file, that test will start failing. I need to run the whole suite and check each one, not assume it is clean. The home and tmp folders are presumably created under root_ by the fixture. If they were missing, is_empty would fail with an exception rather than a clear assertion, so that is worth checking as well.

In the end the test should pin down, for the bad-row case: exit code 2, a stderr line naming the file, line 20 and the bad value "x0.5", empty stdout, an unchanged data folder, and empty home and tmp. The last two should also hold for every other refusal in the table.